The working-folder manager is overloaded: it mixes staging-area import (loading gallery items, creating pages and objects from staged files) with its core job. The import behaviour should live in its own component reached through the manager, so it can be understood and tested on its own. The gallery-item save tests, which read pages back, must keep passing.

Today these gallery-item save tests round-trip a page by saving it with SavePageToGalleryItemFile and reading it back through LoadPageFromGalleryItemFile, which is called directly on a second manager ("other"). Staging import is moving into its own class, CStagingImport, and the manager will expose it through GetStagingImport(). So this file only needs the two read-back calls redirected through that accessor. The save path stays on the page and model objects and does not change.

I route the calls through the accessor rather than keep forwarding methods on the manager. The staging tests elsewhere go through the import the same way, and the working-folder tests are moving to GetPictureCache() in the same spirit. Whether the manager keeps any thin forwarders for its own interface still needs a look. The tests should still pin down that a page read back from a gallery item matches the original: the saved file passes unzip -t, and its template info equals what GetTemplateInfoFromPage gives. That shows the extraction left behaviour unchanged.